After an interrupted run, leftover cleanup treats any file named like one of our side files as ours. A "keep" copy is written over the file its name points to, and a "temp" is deleted. So a file someone else placed in the folder, or an old copy from a rewrite that already finished, can overwrite a file that has changed since. Cleanup should act only on side files the run itself recorded. Each must still be exactly what was recorded, and its target must still be the file that was rewritten. Anything else named like ours should be listed and left alone.

Today CleanLeftovers lists the folder and handles every entry that IsLeftoverName accepts. A name without the keep mark is unlinked as an abandoned temporary. A name with the keep mark has the original's name cut out of it by position. Both files are opened and CopyInPlace writes the copy over the original, and then the copy is removed. The only evidence is the name. Nothing checks who owns the copy, whether its bytes are the ones we verified, or whether the target is still the file we were rewriting. If an in-place rewrite finished and the user edited the file later, a surviving keep file would roll that edit back.

ReplaceFileVerified needs to leave a trail, so I'll tie it to the journal that batch runs already keep. The replace takes the change the calling thread journalled last. If a journal is current, the replace writes a "temp" record with the folder's place and the temp name before it opens the temp with O_EXCL. Before it renames the verified temp to the keep name, it writes a "keep" record. That record holds the copy's device, inode and a SHA-256 of its whole content, and the target's name, device and inode as fstat reported them earlier, plus the change number. Both records go in before the file exists under that name, so a crash can't leave a side file the journal doesn't know about. When the change lands, by rename or by the in-place copy, the journal marks it done with the resulting device and inode. A keep file whose rewrite is already done can then be recognised as stale. For hashing I'll read with pread in 1 MiB chunks and retry on EINTR by stepping `at` back, so one interrupted read doesn't skip a chunk.

Cleanup then splits. CleanLeftovers opens the folder once and lists it through the fd. It reads the journals only if some entry looks like ours, because most folders have nothing to clean. It passes whatever RecordedSideFiles gives for that folder to the shared routine, which callers with a recorded list can also use directly. An unrecorded leftover produces the "not ours" message and is left in place, unless the caller asks to look only at recorded files, in which case it is skipped without a message. A recorded temporary is removed only if it is a regular file owned by the effective uid. A recorded keep copy is checked for type, owner, device, inode and digest before anything is done with it. If it is stale it is just removed. Otherwise the target must also be a regular file owned by us with the recorded device and inode, or we refuse with reason 1302. I open both with O_NONBLOCK so that something swapped in that isn't a regular file can't make the open hang.

I also considered checking only ownership, or re-verifying the copy against the target's tag. Ownership says nothing about staleness, and the target's content is exactly what is in doubt. The recorded identity plus digest is what actually ties a copy to one rewrite.

After a successful finish I'll fsync the folder so the unlink of the copy persists. The header comment needs to describe the journalling and the new trust rules, and it needs a struct for a recorded side file.

For tests I need to cut a rewrite off part-way through. A hook called after each pwrite in CopyInPlace, with the byte count written so far, lets a forked child be killed mid-copy. The tests should pin down that the next run finishes that rewrite from the recorded copy. They should also show that a copy planted by another owner, or a keep file whose rewrite is already done, never overwrites the file, and that the messages name each leftover.